When a run that holds the console dies of a stack overflow, the terminal is left in key mode. Line editing and echo stay off, and the user has to reset the shell by hand. Other ending signals already hand the terminal back before the process dies, but a SIGSEGV caused by running out of stack does not. The reason is that there is no stack left to run the handler on. The wanted outcome is that an overflow in the thread holding the console still restores the terminal, and that the process still dies of the signal.

Today `start_console` takes over each of the `ending_signals` with `end_on_signal`. It does this through `take_over` and `install`. `install` fills a `sigaction` with the handler and an empty mask, and sets no flags. The handler therefore runs on the faulting thread's own stack. For most fatal signals that is fine. For a SIGSEGV raised because the stack is exhausted, the kernel cannot push the handler's frame, so the handler never runs. The process dies with the terminal still in raw mode, and its saved settings are never put back.

The usual remedy is an alternate signal stack. Every handler gets SA_ONSTACK, and the thread that takes the console gets a stack registered with `sigaltstack`. I set SA_ONSTACK in `install` rather than only for the ending signals. The flag does nothing in a thread without an alternate stack, so it costs nothing and keeps one path. I give the stack only to the calling thread. A new thread starts with no alternate stack, and managing one per thread is out of scope. Other threads keep handling signals on their own stacks, and I note that in the header comment. I call it before the takeover loop, after the key settings are prepared.

Edge cases. A sanitizer may already have installed an alternate stack. I check the current state with `sigaltstack(nullptr, &current)` and leave things alone unless SS_DISABLE is set. SIGSTKSZ need not be a compile-time constant and may be large, so I size the stack with `std::max` of 64 KiB and SIGSTKSZ, which needs `<algorithm>`. The memory comes from `mmap`. If mapping fails, I give up quietly. If registering fails, I `munmap` it again. The stack is never freed while the process lives, which is fine for a one-time console takeover.

To test this, the fault-injection build needs a way to overflow after `take_console`. An environment variable can trigger a recursion that the compiler cannot fold into a loop. The terminal test should then check two things: the exit code is 128 plus SIGSEGV, and line editing is back on. Under AddressSanitizer the test should be skipped, because the sanitizer owns the signal stack and ends the run with its own report.